When a host is given on the command line and is also among the remembered hosts, it gets added to the query list twice, so the same host is asked more than once. Each host should be queried only once, whichever way it was named.

Right now `main` builds `targets` in a fixed order: the broadcast address if there is one, then the command-line arguments, then every address in `remembered`. Nothing checks for overlap, so an address typed on the command line that is also remembered is pushed twice. The host then gets a duplicate query for no gain. The cleanest fix is to skip a remembered address whenever it already appears in `argv + 1` to `argv + argc`. I use `std::find` for that, comparing each `char *` argument against the `std::string`, which needs `<algorithm>`.

Keeping the command-line copy preserves the order the user gave, since those arguments come before the remembered ones. The match is an exact string comparison. A host named on the command line is probably not recognised as the same host as its remembered numeric address, and that is acceptable for now. Repeats within the remembered list itself and the broadcast target are left as they are. A test should start the program with an address that is also remembered and check that the host is asked only once.